The test sources and a few driver files do not match the project's clang-format style. Some long lines run past the column limit. Some short bodies are split over several lines. Some adjacent string literals share a line. Some initializer lists are packed or aligned differently from what the formatter produces. A format check or an editor reformat therefore churns these files. We want them to be clang-format-clean with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass. In the demo-receipts test, the cases table of LeavingTheDialogOrDecliningSendsNothing lists one brace-initialized case per line. The formatter instead wants the short entries packed into aligned columns, three to a row and then two. In TheThirdDemoProgramsTheArticlesWhateverTheDeviceSays, the expected frame data is written as adjacent literals such as "P\x80" "101,0.11,VINO TAMJANIKA". They are split that way on purpose so the hex escape does not swallow the following digits. The formatter wants each literal piece on its own line under EXPECT_EQ. I keep the split literals exactly, because joining them would turn \x80 followed by "101" into one long escape and change the bytes. That is the main edge case to watch. The same expectations appear in the single-article test and get the same treatment.

The other files need the same care. Lines in the article-command test and the form test get wrapped or joined to fit the limit. The three-line script() helper collapses onto one line. The aligned tables for the demo articles are realigned and the device captions are regrouped. Trailing comments are realigned. The "Test " "\x9a" "tampe" title keeps its separate pieces, each on its own line. No test expectations, frame counts or command lists change, so the existing assertions are themselves the check. After reformatting, the suite should pass unchanged and clang-format should report nothing further.